The network URL session still writes three of its log lines with their codes and texts spelled out at the call site: the server-trust cancellation, the network error, and the failure to find a background session after relaunch. The last one also builds its "I-NET" code by hand from a format string. These lines should live in the network client's line table with the others. The cross-table check can then hold them against every other table, and no network call site keeps its own copy of a code or text.

The network lines table today holds four lines: uploading, downloading, request not created, and logger delegate refused. The URL session logs two further lines directly through the delegate, passing level, code and text inline. These are URLSession007 for cancelling a trust challenge and URLSession017 for a network error. A third line, the background-session failure with code Network003, goes to the kit's logger instead of the delegate, because no client is at hand there. Its "I-NET%06ld" code is formatted by hand. Because these texts live in the .cpp, the table check cannot see them, and nothing stops another table from reusing those codes with different text.

I'll add kServerTrustRefused, kNetworkError and kBackgroundSessionNotFound to the table, with the same codes, levels and texts as now, and list all three in kAllLines. The table will also carry a kCodePrefix of "I-NET", so the one call that goes to the kit logger can hand the prefix and the Line to LMULogLine. That follows the pattern the user-defaults file uses with its own prefix, and it drops the ad hoc format string. The URL session's log helper will take a Line instead of separate level, code and text, casting the code to int for the delegate. I'll add a comment on kBackgroundSessionNotFound noting it goes to the kit logger, since that differs from the table's other lines. The %@ placeholder in its text stays as it is today.

The cross-table test will need a network row with the "I-NET" prefix, because codes are unique only within a prefix. It should pin that Network003, URLSession007 and URLSession017 each map to one text, that all seven lines appear in kAllLines, and that the session source no longer writes these codes or texts inline.